Photograph sending for open submissions goes by a count of how many were stored, so a photograph whose answer was lost can be sent again, or lost, and another already held can be overwritten blindly. Photographs should be tracked by identity, so each one is uploaded exactly once and its acknowledgement is tied to it.

The fault-report road today overrides sendPhotos(int stored) and keeps uploading_ as an int index into the submission's photographs. For this kind, listCountsPhotos() returns true, so the list reply already says how many photographs a report holds. The base road is moving from index-and-count to per-photograph identity: askHeld() asks what the service holds, and sendPhoto() uploads one Photo, answered through photoHeld() or photoFailed(). Counting by index cannot tell which photograph went when an answer is lost.

For the fault report, the list look-up is the only place that learns what is held. So askHeld() should never be called here, and I make it fail through photoFailed() rather than issue a request the service does not answer this way. sendPhoto() uploads the single Photo given. uploading_ becomes the photo's id string, so that photoReply can report that exact id as held. The .cpp body for sendPhoto and photoReply needs rewriting to match. A test should check that a reply acknowledges the id that was uploaded, and that askHeld on this road ends in photoFailed.